The benchmark file doesn't follow the project's formatting style. In buildAlignment, each switch case packs all of its statements onto one line. In BM_BuildCrossSections, the statement that computes the "messages" counter runs past the line-length limit. Please bring both places in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside buildAlignment, the switch on e % 4 gives every case its statements in one line: radius assignment, clothoidParameter assignment, then break. The project's usual style has one statement per line, and the formatter would split these. In BM_BuildCrossSections, the line that divides messages by state.iterations() is too long. The natural fix is to run the formatter's own style over these spots by hand. Each case label goes on its own line with its two assignments and break indented under it. The long counter assignment wraps after the equals sign with a continuation indent. I don't want to rewrite the switch as a lookup table or change the turn/radius logic. That would be a behavioural edit disguised as a style fix, and the point here is zero semantic change.

The things to keep exactly are the values per case, the order of assignments, the breaks, the conditional -0.0001 for negative turns, and the e == 60 reset after the switch. Nothing needs a new test. The benchmark should still register with Arg(4), millisecond units and three iterations. The formatter check passing on this file is the only real verification. Other files may need the same treatment, which still needs a look.